In the current-day view, an order's appointment written by the order creator carries the link "Vorg.;1;12". Clicking it does nothing, and the link is stripped from the stored text, so the user cannot jump to the order. The view should follow this spelling the same way it follows "vorgang;1;12".

Right now zerlegeAktuellLink relies on its own case-insensitive regular expression. It accepts kunde/pferd;N, vorg\w*;1;N and kasse;1;N. Because \w does not match ".", "Vorg.;1;12" falls through to Keiner. The order creator writes that spelling, so its links die in the view. The existing test even pins that row as Keiner. The planner's zerlegePlanerLink already reads every spelling the program writes and has written. I would rather map its result than widen the regex and keep two readers drifting apart. Kunde, Pferd, Vorgang and Kasse map across. Every other planner kind, such as stall, hufprotokoll, legende and näWo, stays no link. "OP's" is still checked first. The QRegularExpression include goes away.

Tests should flip "Vorg. gross" to Vorgang 12. They should also cover "Kasse;1;9", "Vorg.;2;12" as Keiner, and the other planner kinds as Keiner. sicheresHtml should keep a Vorg. link and drop a stall one. A widget test should click the calendar link and check that the orders window opens on order 12. I still need to look at whether the planner reader rejects over-long ids the way the old \d{1,9} did.